Every connection of an environment shares one configuration handle, and the reader and data source that default lookups consult are stored on that handle with the rule that the last setter wins. When several connections read their settings at the same time, one connection can end up answered by another's reader or data source. Each connection needs to read its defaults through its own reader and its own DSN entries. The driver's product section stays common to all of them. The handle's own installed reader and DSN must be left untouched.

Today get_default takes the handle's mutex only long enough to copy out reader, context, dsn, section and prefix, then releases it and searches. The order is the reader first, then the odbc.ini entries of the data source, then the driver's odbcinst section, then the built-in defaults. The copy keeps each single lookup consistent, but it doesn't help when connections share the handle. set_ini_function and set_dsn overwrite the handle's fields, so whichever connection set them last decides what every other connection reads. That mixing is the bug. The handle's locking is not at fault.

I could hold the handle's lock for the whole search and have each connection reinstall its reader first. That serialises every lookup and still needs the install and the read to be atomic together. It also means running the reader and odbcinst under the lock, which the current code avoids on purpose. I could also give each connection its own handle, but the product section and prefix set by set_config belong to the driver and are meant to be shared. So I'll add get_default_for, which takes the reader, context and DSN from the caller and takes only section and prefix from the handle. The search itself moves into a helper, look_up, that both entry points call, so the lookup order stays identical. get_default keeps its current behaviour for callers that really do own the handle. The header comments for set_ini_function and set_dsn should say that sharing the handle shares these settings, and point readers to the new call.

Edge cases to handle: a null reader means no reader. A null or empty DSN means no data source, so a null DSN becomes an empty string before the search. A null handle gives an empty section and prefix. Buffer, size and key are checked the same way get_default checks them, and the out-of-memory catch is kept.

The test should run several threads at once, each with its own combination, all against one handle that has its own reader ("installed") and dsn_b installed. A connection with a reader and DSN A should get "a" for work_mem_size from the reader and "a" for work_dir_size from odbc.ini. The same for B. A connection with no reader but DSN A should fall through to "driver" for work_mem_size. One with neither should get "driver" and the built-in "0". Looping each thread a number of times makes interleaving likely.

After joining the threads, a plain get_default on the handle should still return "installed". That proves get_default_for never changed the handle's own reader. The test then removes the reader and DSN so later tests start clean.